The file store has two backends, but the tests that pin down its common behaviour only run against the embedded one. Those behaviours are: which object paths are accepted, upload and re-upload, missing objects, per-object tokens, chunked copies with their size limits, and refusal of foreign addresses. The rules behind them, such as path checking, host-word checking and token comparison, also live inside the embedded store alone. The two backends can therefore drift apart without anything noticing. I want one contract that both backends must meet and that is tested on each. This test file should keep only what is specific to the embedded store.

The embedded store's test file currently holds almost everything about the store. The AcceptedPaths suite checks paths such as Arabic names, query characters, "a..b/..hidden" and the longest names. The file also covers upload with content type, including putFile with a missing source giving "invalid-argument", and re-upload keeping the address. It has ObjectsHaveTheirOwnTokens with a forged token, and MissingObjectsAreNotFound. The chunked-copy tests use a patterned byte helper and the CopyLimits cases, and the ForeignAddresses table covers web addresses, wrong host words, encoded parents, and missing or empty tokens. None of this depends on files on disk in principle. Any backend that hands out download addresses and stores objects has to behave this way.

The root of the problem is in the store itself. FileStore::checkedPath, the constant-time sameToken comparison, and the regular expression on the host word inside open are all private to the embedded store. A second backend would have to repeat them or skip them. So I move those rules out to where both backends can reach them. open then just calls checkHostWord, and downloadAddress keeps calling checkedPath, which now comes from the shared place. The includes that only served those helpers, QRegularExpression, QUrl and climits, go away from the store's source. The address-building code moves along with them, so both backends format and parse addresses identically. I still need to confirm that checkedPath's length limit is right for the other backend. It uses NAME_MAX, minus the metadata suffix for the last part.

For the tests, I could copy the suites into a second file for the other backend, but then they drift exactly like the code would. Instead, the shared suites go into one file under tests/platform/cloud/shared, parameterised over the backend. The header of this file says so, so a reader knows where the common cases went. From here I remove AcceptedPaths, the upload, re-upload, token and missing-object tests, the patterned helper, the streamed-copy report test, the CopyLimits suite with its LimitCase struct, and the ForeignAddresses suite with AddressCase.

What stays here is genuinely embedded-only. That covers the rejected-path cases, including FolderNameTooLong with a 256-character folder name, and AddressSurvivesReopening. It also keeps the StreamedCopy fixture with its writeSource, recorder and storedFiles helpers, kLimit, ATooLargeFileWritesNothingAtAll, and the host-word cases. kLimit has to stay because ATooLargeFileWritesNothingAtAll still uses it, even though CopyLimits leaves. PathCase also has to stay for the rejected-path suite.

A few moved tests check things that are probably embedded-specific. The re-upload test lists the store folder to show that no temporary file is left. CopyLimits compares storedFiles against the meta and objects entries, and the accepted-path test checks that localFileFor lands under the store folder. In the shared suite, those checks need a per-backend hook or must be reduced to what every backend promises. I have to decide that deliberately rather than silently drop the guarantee for the embedded store.

The shared tests should pin down several things. Every accepted path round-trips through its address. Re-upload keeps the address and replaces the content and content type. Each object gets its own token, and a forged one gives "unauthorized". Missing objects give "object-not-found" for getBytes, downloadAddress, remove and stale addresses. Copies report each chunk and enforce the limit, including files that grow past it mid-copy, while leaving the old content and address intact. Foreign addresses are refused with the same codes as before. All of these should run on both backends, and the embedded file should still build and pass with only its own cases.